The playback position of an MP3 deck moves in jumps, one device buffer at a time, because it only advances when the audio callback hands over another buffer. It should advance smoothly while playing. When paused, it should hold exactly where playback stopped and not jump.

Today currentPosition reads shared.played, which the voice stores after each mixInto. It adds the frames between the segment mark and that played mark to epochStart, so the position only changes once per callback. I plan to have the voice record a reading that carries the played mark, the frame count of the buffer and the device time. The deck then counts out that last buffer using steady_clock while Playing. Elapsed time is clamped to the frame count, so the position never goes past what was handed to the device, and it never goes below zero. If the timestamp is zero there is no interpolation. The header therefore gets a positionNow(bool interpolate) helper.

Pausing brings up a second edge case. An interpolated value would jump ahead to the handed count once interpolation stops. So pause() takes the position before it flips the phase, and stores it in pausedAt along with pausedEpoch only if the phase really became Paused. currentPosition returns pausedAt only while pausedEpoch still matches epoch. A new epoch, from a seek or restart, invalidates it. Tests should check that the position is monotonic inside a buffer, is capped at the buffer's end, and stays frozen across pause.